The lookup tests and the diagnosis tests each declare the same parameterized base: a bool that switches the change watch on or off, the small fixture built from it, and the "Watched"/"Checked" naming lambda. Keeping two copies in step is error-prone. Both suites should share one definition and keep running in both modes under the same names.

Today LookupTest derives from TestWithParam<bool>. It has a static Options() that copies GetParam() into WatchForChanges and a PostalFixture F member built from SmallKenAll(). Its instantiation passes an inline lambda that names the runs "Watched" or "Checked". DiagnosisTest repeats all of this word for word. I want the base class and the name function in the shared test support header, next to PostalFixture and SmallKenAll, so a third suite can reuse them and both suites can't drift apart. That header then needs gtest included.

LookupTest keeps only its own helpers, such as Convert, and inherits F, which is still built the same way. The instantiation keeps Values(true, false) and uses the shared name function, so test names stay the same. Calling GetParam() from a static function in the shared base should work as before. I'll confirm that both suites still run in both modes under the same names.